The execution statement's detail view and its printed chart each decide for themselves which statement a figure is read from, and so does the line-by-line comparison. The three rules do not match: only a couple of column names are routed explicitly, the expense total goes by two names, and anything else falls to gross profit. Every view should read the same figure for the same column, following the statement's closing lines, with a missing figure counting as zero.

Right now `execucaoDetalhe` builds a `figura` lambda that hard-codes the routing. TOTAL_DESPESAS goes to `Qr_DespesaContabil` as VALOR_TOTAL, LUCRO_LIQUIDO goes to `Qr_LucroLiquido`, and everything else goes to `Qr_LucroBrutoAtualizado`, all through `numeroDe`. `numeroDe` returns 0 for an empty query but otherwise calls `fieldByName(...).asFloat()` with no check that the query is active or has the column. The layout's summary band has its own copy keyed on VALOR_TOTAL, with a null-safe reader. `figuraDaLinha` uses each line's `origem`. So a closing line whose origin is Despesas or LucroLiquido under any other column name is read from the wrong statement in the detail and the chart.

I'll put one resolver next to `figuraDaLinha`. It maps TOTAL_DESPESAS to VALOR_TOTAL and looks up the origin in `finaisDoDemonstrativo()`, defaulting to gross profit. It then reads row 0 and returns nothing when the query is inactive, the field is missing, the query is empty or the value is null. `figuraDaLinha` delegates to it. Both lambdas wrap `ConsultasDoPeriodo` around their queries and apply `value_or(0.0)`.

I'd rather not just patch the lambdas, because that leaves three copies to drift. `numeroDe` then moves into the anonymous namespace and leaves the header. Any remaining outside callers still need a look. Tests should check that both expense names give the same total, that a LucroLiquido-origin line reads the net statement, and that empty or null figures give 0.